In the Factory Line Array editor, the two output meters keep showing their last level after meter replies stop coming, including after the link is lost or closed. A stale reading looks like live signal. The meters should fall to their floor and look quiet whenever no fresh meter replies are arriving. This should match the regular Line Array editor.

Today TFactoryLine_Array sets its meters only when an FCmdMeter change arrives, which it handles through RefreshMeters. goOffline calls m_m.goOffline() and sets the offline mark, but it does nothing to m_meters. As a result, the last level stays lit indefinitely. The Line Array editor is getting a shared MeterLiveness helper. It watches a set of CMeters, and on each reply the editor calls heard(). If no reply comes for kQuietMs, it runs a floor callback and leaves the meters quiet. fall() does the same at once. I'll use that helper here rather than adding a timer just for the factory editor, so both editors behave the same way.

I construct it after build(), because m_meters must exist by then. I pass both meters and use ResetMeters as the floor action, and parent it to the editor so Qt owns it. m_meterLiveness->heard() goes ahead of RefreshMeters in the FCmdMeter case. m_meterLiveness->fall() goes into goOffline so a lost or closed link drops the meters immediately, without waiting out the quiet time. The header needs a forward declaration, the pointer member and a meterLiveness() accessor. The helper's timing already has a test: a reply within the quiet time delays the fall, and fall() forces one. Here I probably only need to check that goOffline leaves both meters quiet.